When a clean in the command line removes an item only in part and what stays lies on another mounted file system, the result line still reports an amount that stayed, which ends up as zero bytes. Each line should give the reason, and mention a stayed amount only when something counted actually stayed.

In `printResults`, removed items print just the readable path. Every other outcome goes through the shared `removalStayedLine`, whose `partlyRemoved` case always formats `result.stayedBytes`. Folder measuring gives nothing to another mounted file system, so a partial removal whose leftover sits on another disk has `stayedBytes` of 0. The line then says nothing stayed while the item is listed as partly removed. The shared helper is getting its own branch for this case, but I won't route the command line through it. `printResults` already runs once per outcome, so the outcome is probably clear from the grouping and does not need repeating in every line.

Instead I build the line here. It is the path, then ": " and `removalReasonText(result.reason)` for anything not fully removed, then ", " and the `clean.stayed` text with `formatBytes` only when `stayedBytes > 0`. The size column stays as it is: scan size for `notRemoved`, freed bytes otherwise. I still need to confirm that `clean.stayed` exists in the command-line string table in both languages. I also need to check whether `notRemoved` results ever carry `stayedBytes`, since that would repeat the amount already in the size column. A test should cover three cases: a partial removal with zero `stayedBytes` shows only path and reason, one with `stayedBytes` above zero also shows the stayed amount, and a removed item shows the bare path.